The GUI tests are getting hard to read and maintain. Each test file repeats a long list of Qt widget includes and project headers. Each one also spells out many one-line comparisons for values that belong together. The anatomy and texture-list tests are a clear case of both. Their main-window texture test also goes beyond its purpose: it writes and reloads real files and checks what the modify command does. That makes it slower and tied to file handling that other tests should own. I want shorter, focused tests that check the same behaviour, so a failure points at the right place.

Today this file opens with QtTest, about ten separate widget headers, the old support header, and the main frame, document and dialog-kit headers. The other GUI test files do the same. I plan to pull the common set into one shared test header that every file includes, and keep only the dialog headers each file really needs. The sibling files are changing the same way. They are also swapping their private helpers, such as the hint log, the TGA writer and the save-answer wrapper, for shared ones. So this file should follow the same pattern.

The assertions are the second target. The anatomy cancel and OK tests check the body part one field at a time, with about nine QCOMPAREs in a row. I'll group fields that describe one outcome into std::tuple comparisons, for example the dialog counts with the sheet setting and current item, or the lengths with the bend fields. I'll also bind doc.bodyPart to a short reference. One thing needs care: a tuple comparison uses plain equality, not QCOMPARE's fuzzy float check. For -0.125f and 0.123456f that is exactly what the test wants, since "not rounded" is the point. The doubles 1.0, 0.3 and -0.25 are read straight back from what was assigned, so exact equality holds there too. The element types have to line up, so I keep the int32_t casts on the item and index type. The boolean checks, isModified and curvesChanged, can ride along in the same tuples.

In the texture-entry test, I'll hoist Ambient and Specular into local ints to cut the repeated KTextureListDlg:: prefixes. The colour-button part currently wraps the colour script in a std::optional, so it can emplace a second, always-cancel script before clicking Diffuse. A single script is simpler: it returns red when the colour shown is the ambient grey of 127, and cancels for anything else. Diffuse at 0.3 never shows as 127, so its click still cancels. Then one tuple checks everything after both clicks. I'm adding ambient.y == 0.0 to that check. The ambient x was already 1.0, so checking x alone never showed that red was actually stored.

The main-window test starts the frame by calling processCommandLine with a dummy argument and then updateCommands. I'd rather use the shared helper that starts a new document the same way the sibling tests do. Its name isn't something a user calls. After the F11 checks, the test currently runs modifyTextureList and expects the entry renamed to "scratch". It then writes a file into a temporary directory, resizes the list to 2, and loads the file back. I'll cut this down to what only this window adds. Saving must ask for a save file and loading for an open file, and when no file is chosen nothing happens. A script that records r.save and returns an empty name covers both calls. The test then checks the sequence true, false and that the list still has 11 entries.

Dropping the modify and round-trip checks here is only fine if they are covered elsewhere. I still need to confirm that the main window's own tests exercise modifyTextureList and a real save and load. If they don't, I'll move those checks there rather than lose them. The smaller anatomy checks also fold into the same style: the two enabled-state pairs become single conditions, and the negative-page sheet becomes a temporary.

The tests should still pin down the same behaviour as before. Cancel keeps only the parsed curves and does not pad the joints. OK copies values back, pads the joints and leaves untouched values exact. Applying an entry never changes a colour. The specular alpha waits for the next apply. A chosen colour keeps its alpha. The file commands ask the right kind of question and do nothing on cancel.